When a notification leads to a box, the expectations code treats the box's text as the notification's text, but it takes a one-time copy at the moment the box appears. If the box's event text is later different from that copy, matching and "saw: ..." reports show stale text. A boxed notification should always report exactly what its box's event currently holds, even after old events are dropped from the bounded history.

Today `Expectations::Take`, on a box entry, finds the latest notification and, if it is not yet boxed, copies `e.text` into it, clears its calls and sets `boxed`. The box then gets its own event. That leaves two copies of the same text. If anything later changes the box event's text, probably another journal entry for the same handle, the notification keeps the old one. Rather than keep copying, I'll have the notification point at the box's event and read its text through `TextOf`.

A plain deque index won't work, because `m_events` pops from the front once it passes `kMaxEvents`. So I'll count pops in `m_popped` and store an absolute position, `boxAt = m_popped + m_events.size()`, taken just before the box is pushed. The box comes after its notification, so it is dropped only after it, and `boxAt - m_popped` stays in range while the notification lives. `TextOf` can no longer be static and must become a const member, so its declaration and any static-style callers need a look. A test should box a notification, push more than `kMaxEvents` events, and check that the notification still resolves to its box's text.